After a game of Gobang ends, the client lets the player step through the moves in review, but nothing says where the game was won or lost. Players want to ask for an analysis of the finished game. It should find the moves that decided the result, such as a blunder or a missed win, and announce them in the chat. While reviewing, it should show them on the board: a note in the caption and the winning sequence drawn at that step. The analysis must not block play. A game already analysed should answer at once.

At present the client reviews a finished game by replaying ReviewStones_ up to Review.Step(). DrawReviewStones draws each stone numbered, marks the last move, and the view gets a caption of the form step/total. UpdateForbiddenMarks keeps MarksDrawn_ in step with the shown board, so a stone clears any cross on its cell. The client holds references to the view, prompts, companion and music, but it has nothing it can hand a game to for analysis.

The search can be slow, so I am adding a separate analyser interface, IGobangAnalyser. The client takes it in its constructor and uses only Start and Cancel, and the result comes back through AnalysisFinished on the user's thread. Analysing inline would freeze the UI. The client keeps AnalysedStones_ next to an optional Analysis_ and a flag, Analysing_. That lets GameAnalysis check the stored result against the game's current stones, and ReviewAnalysis check it against the stones under review. A result that belongs to different stones is never used.

StartAnalysis returns false when there is nothing to review. If a matching analysis already exists, it tells the chat again at once. If a run is already going for the same stones, it starts nothing new. Otherwise it cancels any run, resets the result and starts a fresh one. Then it enters review, or calls Resize to redraw if review is already open. AnalysisFinished ignores a result that arrives after a cancel, and a result that is not Complete tells nothing. LeaveReview and the destructor cancel a running analysis so no late callback lands. In review, DrawReviewStones asks StepMarks for the current step. If the marks hide the move, it skips that stone and its last-move mark. It draws the sequence stones and records them in SequenceCells_ so the forbidden crosses stay off those cells. The caption gains a note, which reads 分析中… while the analysis runs. The view interface needs DrawSequenceStone and a note parameter on DrawReviewCaption, and the fake view has to clear the sequence on relayout.

Tests should cover these cases: starting enters review and starts exactly one run, and asking again mid-run starts no second one. The caption reads "12/12 分析中…" and then "12/12" once the result arrives. The chat gets "失误：第10手" and "错过胜机：第11手". Stepping back to the marked moves shows their notes and the VCF stones, and the game's own stones stay as they are.